Colours are held as a bare integer value, and every use must unpack it through helper calls to get red, green and blue. This is clumsy, and a colour can be mixed up with any other integer. Colours should be a proper type whose channels are read directly, so the colour code is clearer and harder to misuse.

Today GetColor takes an array of ColorValue and returns a ColorValue. Kinds 1 to 3, 5 and 6 index straight into the array. Kind 4 darkens straight 2 by passing ColorRed, ColorGreen and ColorBlue through Darken, which scales each channel by 4/5, and then rebuilds the colour with MakeColor. The same unpacking happens in IsColorTooNearHighlight and in the QColor converters, and defaults are written as a literal 0. I am moving everything to a CColor with red, green and blue members. Here that means changing the signature and reading base.red, base.green and base.blue directly. MakeColor stays as the way to build a colour, so its call sites do not change. The declaration in the header has to match.

Other places change with it. The arrays in COptionsValues, CAppSettings and CPageColors hold CColor. CLabelStyle drops its "= 0" initialisers. ShownColor returns CColor{} where it returned 0. ToColorValue becomes ToColor. CLabelStyle keeps its defaulted operator==, and the tests compare colours with EXPECT_EQ, so CColor probably needs equality, and its default is probably black; both are worth checking. Tests should pin down kind 4, where integer division truncates each channel (for example 255 becomes 204), and should pin down the existing rule that 10 off is near the highlight and 11 off is not.